A package's text, architecture or note part is read whole, however long it claims to be and however much the file delivers. A package found in a download directory is read before its signature is checked, so a huge note could exhaust the router's memory. Text parts should be capped at a sensible size, and reading should carry on with the parts that follow.

Today read_part_text starts from the part's length field and reads the part in 4096-byte chunks until that count runs out. Growth is bounded by what the file actually delivers, not by what the field promises. Still, a file that really holds megabytes of note gets all of it in memory. I'll cap the amount read at a fixed maximum of 64 KiB. The rest of the part is left to the stream's usual skip when it moves to the next part, so I don't need to read and discard it. Truncating is better than rejecting the whole package: the note is informational, and the other parts must still be read. This cap probably matters most for compressed input, where a small part can inflate past 4 GiB. So the inflate streambuf's produced counter has to become 64-bit, or positions would wrap.

The existing test reads a 100000-byte note and expects it whole. I'll make the note 3 MiB so the cap clearly bites, and add a small part after it. The test should pin down three things. The note equals the first max_text_part bytes. Its capacity stays within twice that. The stream reaches the end, with current_type at -1, which shows the skipped remainder and the following part were consumed correctly.